Offering a large text file on the clipboard costs far more memory than the file itself. Next to the file's own block we keep a full UTF-16 copy, twice the size of the UTF-8 text, for as long as the offer stands, even if no program ever asks for Unicode text. For big files this can exhaust memory, or come close to it. The Unicode text should cost memory only while a program is actually taking it. Every program that pastes must still get the same text and the same formats as today.

Today the fkText case in OfferForFile locks the file's block and validates it with CheckedUtf8Text. It then allocates a UTF-16 block of (units + 1) * 2 bytes, decodes the whole text into it, and pushes that block as CF_UNICODETEXT. When the ANSI code page is UTF-8, the file's block is shifted down over any leading bytes, terminated, and reused as CF_TEXT. Otherwise an ANSI string is made from the wide text and copied into its own block. Either way the wide block stays shared and alive for the clipboard's lifetime, so a text offer holds roughly the file plus a copy twice its size.

What I want is an offer that can say "I make this on request". TClipOffer gains an optional Render producer and a RenderSize, so that Size() still reports (units + 1) * 2 for the log. TOfferedBlocks has to honour it. In GetData it hands the consumer a freshly rendered block that the consumer owns, with no pUnkForRelease. In GetDataHere it renders a temporary block, copies from it and frees it. Editors render on request in the same way, so consumers already cope with getting their own block. I prefer this to decoding lazily once and caching the result, because a cache would bring back the long-lived copy this is meant to remove.

The render closure keeps the file block alive and reads it from an offset. In the UTF-8 case the block has already been shifted, so the offset is 0. In the other case the block is left untouched, so the offset is start, past whatever CheckedUtf8Text skipped. The shifted block is also the CF_TEXT offer, and the renderer reads it afterwards. That only works if nothing writes into it, so the shared block has to stay read-only. I also move the shrinking GlobalReAlloc out of the lock scope so it no longer runs on a locked block. In the non-UTF-8 case I still need the wide text once, to build the ANSI text and set *lost. I render it through the same closure into a TSharedBlock that is dropped at the end of that branch. ShareBlock throws EClipError for a nil block there. Inside GetData, a failed render becomes E_OUTOFMEMORY with TYMED_NULL. The units overflow check stays ahead of all this.

The reading side matters too. TkuvInUnicodeText converts into FText and parses it. I want the parse to happen after the medium is released, so the consumer's copy of the block and the parsed table do not overlap. Releasing FText's storage with swap, not clear, is what actually frees it. Splitting TextData out of TkuvInText::SetData lets both paths share the parsing.

Tests should pin down several things. The text from CF_UNICODETEXT equals the decoded file, with its terminator and without any skipped leading bytes, under both the UTF-8 and a non-UTF-8 ACP. Two GetData calls return distinct blocks, each owned by the caller. GetDataHere into a medium that is too small gives STG_E_MEDIUMFULL. CF_TEXT and the lost flag behave as they do now. The logged size for the Unicode format stays (units + 1) * 2.